In the FTP explorer's Save mode, moving up to the parent folder keeps whatever sits in the file-name field, including a name taken from the folder just left. This is inconsistent with the other modes and can save under a stale name. Moving up should empty the name field in every mode.

Today ChangeParentDirExecute returns early if FClient.ChangeDirUp fails. On success it clears FileNameEdit only when FDialogMode is not dmSave, then calls RefreshListing. The comment there says the reason is to keep a name typed for saving. But the field cannot tell a typed name from one filled in by picking a file in the old folder, so in Save mode a leftover name follows the user up a level. I could try to track where the name came from, but that needs new state for little gain. Clearing the field in every mode is the simplest rule and matches the other modes. A failed ChangeDirUp still returns before the clear, so the name survives when the move does not happen.

The existing test pins the old behaviour: it sets "typed.php" in sub, moves up and expects the name to stay. I'll change it to check that the current folder is "/www" after moving up and that FileName() is empty, with the comment updated to match.